Index lookups in the MDX storage layer can keep copies of recently read index nodes in memory, which speeds up repeated finds. A stale or wrong copy, though, would silently give wrong search results. We want a direct check that a copy returned for a page is always the latest one kept for that page. It should also show that writes over a range, including a tag header or a node at an odd page, drop every copy they touch. It should cover running out of slots and show that nothing is kept while keeping copies is switched off.

The node copies sit behind a small interface on TNodeCache. SetEnabled switches it on. Keep stores a node for a page, Find returns a pointer or null, and Forget takes a byte offset and a length and drops whatever that write would overlap. Index finds go through it, and the multi-process append test only exercises it indirectly: if a stale node survived, the table would miss rows in a find. That kind of failure is hard to pin down from a cross-process test, so I want a unit test against the cache alone, next to the other format tests.

To tell a right copy from a wrong one, I build each node with its page number in the first four bytes (PutLE32) and a version byte after it. A helper then checks that Find for a page gives back exactly that page at the expected version. The first cases are simple. Keeping before the cache is enabled must leave Find empty, and keeping page 8 twice must return the second version.

The overlap cases matter most, because a node spans more than one page. Forgetting kTagHeaderKept bytes at page 10's byte offset must drop the node at 10 and leave 8 and 12 alone. So I'm relying on the header length fitting inside one node, which probably holds by design but is worth pinning. A node kept at odd page 13, as a damaged file could produce, must evict both 12 and 14. Forgetting from 0 with a length of 2^32 must clear everything, and I check every page with ASSERT, since one survivor is enough to fail.

For capacity, I keep twice kNodeCacheNodes distinct pages. I don't assume an eviction policy beyond two things: the newest page kept is still found, and whatever Find returns for any page carries that page's own number. That catches slot-index collisions that return a neighbour's node. The total found must not exceed kNodeCacheNodes. Pages are stepped by two so normal nodes don't overlap each other. The test needs std::array, so I add the <array> include.